In the XML editor, renaming a node in the tree and giving an invalid name (for example one that starts with a digit) brings up a message box. After the user presses OK, the window gets focus back, but the tree does not get the keys: pressing Down does not move to the next node, and the user has to click the tree before the keyboard works again. After a refused rename, the tree should hold the keyboard focus, arrow keys should move the selection, and the document should be left unchanged. A test with real keystrokes should guard this.

The fault comes after the refusal itself. F2 opens the label editor, the name is rejected, and a QMessageBox from Qt says why. Once the box and the label editor are both gone, the window sets the focus somewhere other than the tree view, or sets it nowhere. So when the window manager hands focus back to the top-level window, a Down key never reaches tvw. The repair probably belongs where the edit is refused and the editor is torn down: focus should go back to the tree explicitly, not be left to whatever widget Qt picks once the modal box has closed.

A test that calls setFocus or sends QTest key events straight to a widget would not catch this. Focus handling across a modal box and a window that is activated again depends on the platform. Synthetic events go to the widget I name, not to the one Qt thinks has focus. So I drive the whole sequence through the X server with xdotool against the real frmMain, which uses its real prompts. The steps are: windowfocus, F2, type "1bad", Return, then Return again to accept the box. After that I call windowfocus again, as a window manager would when a box goes away, and press Down. The short sleeps give the editor time to appear. Each xdotool call waits with a bounded timeout and must exit with code 0.

There are edge cases to pin down. The box must really be a QMessageBox and must really be the active modal widget before I answer it, otherwise the second Return goes somewhere else. After it, no modal widget may remain. The test is skipped when the platform is not xcb or xdotool is missing, so it runs only under Xvfb. I need QMessageBox included for the qobject_cast.

The test should check three things. After Down, the current node is "b", which means the key moved the tree from "a". tvw has focus. The serialised document is still "<r><a/><b/></r>", so the refused name changed nothing. At the end, closeWithoutAsking stops the window from prompting about unsaved changes.